The liveness recording screen builds its video-error and too-many-attempts dialogs inside the functions that also display them. That makes the dialog contents (key, title, message, button labels) impossible to check in a test without actually showing an alert. The dialog definitions should be inspectable on their own, with no change in user-visible behaviour.

Today handleVideoError builds an AlertSpec with kVideoErrorDialogKey, the title "Thông báo", the message, and the actions "Thử lại" and "Bỏ qua". The first action resets state. The second releases the camera and pops the navigator. Both are guarded through a QPointer. showLivenessErrorDialog builds the attempts spec with kAttemptsText and a "Đóng" action that calls goBackTo(kStepOne). Each function ends in Alerts::show, so the spec never leaves the function. I want two static builders on the class, videoErrorDialog and attemptsDialog. They return the spec and take the callbacks as std::function parameters, defaulting to empty. That way a test can ask for a spec without an instance, a camera or any side effects.

I make them static, taking callbacks instead of capturing this, so the lifetime guard stays with the caller. handleVideoError still owns the QPointer and the camera release. Because AlertSpec now appears in the header's declarations, the header includes helpers/dialogs.h and the source file drops its own include. A test should pin down the key, title, paragraphs, action labels and their order. It should also check that a passed callback is the one invoked.